When creating a printer device context fails because the print queue cannot be found or the print service does not answer, CreateDCW returns null without saying why. The print dialog then has no reason to show the user. CreateDCW should set the thread's last error to match the actual failure, so callers can explain what went wrong.

Right now CreateDCW asks FindQueue for the named queue and its paper and returns nullptr if that fails. Nothing records why. A missing queue, a refused request and a print service that never answered all look the same to the caller. Meanwhile the winspool layer is switching from bare bools and error strings to a Failure that carries a Trouble kind, with ErrorOf mapping it to a Win32 error. The dialog code is also moving to read GetLastError after CreatePrinterDC and put a FailureText on screen. So CreateDCW needs to pass a Failure into FindQueue and call SetLastError(ErrorOf(failure)) before it returns null. That requires including the last_error header.

I am not doing the mapping locally, because every winspool entry point should translate a failure to the same error code. The later bail-outs, such as a missing GdiState, still return null without setting an error. Those are probably worth a separate look. A test should check that CreateDCW on an unknown queue, and on a service that does not answer, returns null and leaves a non-success last error.